The error log in the temporary folder is created with whatever permissions the umask allows, so other users can often read it even though it names the customer's offer. It also writes through any link placed at its fixed name. The log should be readable and writable only by its user, and a link at that name should be left untouched.

Right now `appendErrorLog` opens the log with `fopen(path, "ab")`. That call gives no control over the creation mode, so with a umask of 022 a new log comes out readable by everyone. It also follows a link at the log's name. A chmod afterwards would not help, because it would follow the same link. So I open the file directly with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If the open fails, I return quietly, as the code already does when `fopen` fails. Since `write` can be partial, I loop until all bytes are written and stop on an error. The CP1252 conversion and the CRLF line ending stay as they are. Two limits remain: a log that already exists keeps its mode, and `O_NOFOLLOW` only refuses a link at the last path component.

The test sets umask 022, appends once, and expects exactly owner read and write. It then plants a link in a second folder that points at a file holding "x", which `touch` probably writes, and checks that the file is unchanged. The test file needs `<sys/stat.h>` for `umask`. The atomic writers and the user data folder also get owner-only modes to match.